Hiding patient names behind neutral folder names leaves gaps around the history folders. When a patient folder is deleted outside the program, its history stays under `.historico` with the patient's readable name, and protection never hides it. A later neutral name can also land on a number that an old history already uses, so the new patient would inherit someone else's versions. The neutralizing pass and the pass that restores readable names also fail when a history folder already sits where one has to go. Protection and removal should always finish, with every history named and placed where it belongs.

Today, when `neutralizar_pastas_pacientes` renames a patient folder to a "Paciente NNNN (mês)" name, it moves that folder's history only if nothing lies at the destination. The existing test shows what happens when something does: the folder is already renamed and its record already holds "Maria Silva", but the pass reports an error. The name is safe in the record, so nothing is lost. Still, the vault is left half-converted, and the only fix is to clear the obstacle by hand. The opposite pass, `devolver_nomes_legiveis`, probably has the same weakness when a history sits under the readable name it wants to restore.

The deeper cause is that the free-number search looks only at patient folders. A directory under `.historico/Pacientes` or `.historico/Encerrados` named like a neutral folder can therefore be handed out again, and whoever gets that number inherits the versions. So I want the free-number search to treat names under `.historico` as taken, across both areas. The NomesLivres table pins this down. A direct entry such as ".historico/Pacientes/Paciente 0001 (2024-01)" pushes the next number to 0002. A file named "Paciente 0002.md" sitting directly in the history area also counts. A file nested deeper inside a history folder does not. With that rule, the Maria case no longer collides: her folder takes 0002, its history moves cleanly, and the unrelated 0001 history keeps "outro.md".

Orphan histories are the second gap. If a patient folder was deleted outside the program, its history still shows the name. I plan to list the history folders of each area whose patient folder does not exist and whose own name is not neutral, and give each one a neutral name that keeps its month. Hidden entries, plain files like "solto.md", and histories whose folder exists are all skipped. The existing neutral history "Paciente 0009 (2020-01)" stays where it is, but its number is taken. One orphan needs special care: the history of a neutral folder that lost its history because a pass stopped between the rename and the move. Such an orphan should join that folder rather than get a fresh number. I only accept that match when exactly one neutral folder lacks a history of its own and its record's name and month rebuild the orphan's name. Two "Bia" folders without histories are ambiguous, so Bia's orphan gets a new number instead of a guess. In the test, Ana Souza's history joins 0001, Carla's folder and history become 0004, and Bia and Pedro's orphans become 0005 and 0006.

For restoring names, a history already under the readable name must never stop the pass. If the folder has a history of its own, it takes the next free readable name, "Pedro Arco-Íris (2026-12) 2", and its own history goes with it, while the orphan stays untouched. If the folder has no history, the one under its readable name is the history it lost, so the folder takes the name and that history along with it.

The existence checks need care. I want `lstat` for "anything occupies this path" and `stat` plus a directory check for "is a real history folder", so that links and stray files are judged correctly. This needs a few system headers and `<optional>` in the name-allocation code.

In tests I want to pin down the final layout as a map of history names to their contents, not just the absence of errors. The end-to-end protection test should show three things: protecting hides Pedro's orphan everywhere under `.historico`, a patient created afterwards starts with no versions, and removing the password completes with both histories intact.